The "saved, but could not keep …" warning for a scenario save is built in two places, once in ScenarioStore::SaveAs and once in ReplaceScenarioFile, and the two copies can drift apart. The step that puts the backup's warning ahead of the save's warning is also repeated, in SaveEdits and in SaveWithBackup. A convenience overload of ReplaceScenarioFile, used only by tests, takes no resolved path. The wording and order of these warnings should come from one place so that every save path reports them the same way.

Today SaveAs formats its partial-success warning itself: "剧本文件“%1”已保存，但%2。" with the native-separator path and the list joined by "；". ReplaceScenarioFile builds the same sentence but fills in the path with its own `shown` helper. Both SaveEdits and SaveWithBackup then merge the backup warning in front of the save's warning with the same inline conditional: the backup warning alone, or it followed by a newline and the save's warning, and only when both the pointer and the backup text are present.

I'll move the sentence into a function called SavedButNotKept, declared next to ReplaceScenarioFile, because that is where the owner, mode and attribute warnings come from. SaveAs will call it too. As a result SaveAs will show the path through `shown` and no longer through QDir::toNativeSeparators directly. I should check that `shown` gives the same result so the message doesn't change. The backup-first merge only concerns the store, so it goes into a file-local helper, putBackupWarningFirst, inside an anonymous namespace, with the ordering rule written once as a comment. A null `warning` or an empty backup warning still leaves the text untouched.

The five-argument ReplaceScenarioFile overload goes away. Instead, the six-argument form gets defaults for options and warning, and the header comment explains that an empty realPath gets resolved inside the function. The tests that called the short form now pass QString() explicitly. Any other callers need the same update, which the build will catch. The header gains a QStringList include, and I'll put the local QFile/QFileInfo includes in order while I'm there. A test should check that the warning has the backup line first and the save line after it, and that the SaveAs and replace paths produce the same sentence.